Key codes and view positions are reached everywhere through short, unqualified names such as KeyCode, the key constants, and ViewPosition, which sit loosely in the top project namespace. Nothing tells a reader that key codes belong to the console layer or that view positions belong to the document layer. These types should live in their proper layer's namespace, and every caller, the find tests included, should spell out where they come from. The behaviour of the viewer and of every test must stay exactly the same. The point is to make module boundaries visible and to keep names from colliding as the codebase grows.

Right now the find tests pull in the key constants with a bare `using namespace key;` and name `KeyCode` and `ViewPosition` without qualification. That only compiles because those names are visible from inside `inkpeek`. Key codes are really a console concern, since the line editor, the key reader and the message bars all live under `console`. View positions belong to the document and page index. Once the types are moved into `console` and `document`, every unqualified use breaks, so each user has to be updated. That means the find commands, the page renderer, the display commands, the viewer and its header, and several test files.

There were two ways to handle the callers. I could add using-declarations that pull the old names back into `inkpeek`. That would leave the boundary invisible again, which defeats the purpose. So I'm qualifying the names at each use site: `console::KeyCode`, `document::ViewPosition`, and `console::key::kEscape` in production code. In the tests I'm keeping a using-directive, but for `console::key`, because writing `console::key::kEnter` at every keypress would bury the tests in noise. The key constants such as `kEnter`, `kDown` and `kAltP` therefore stay short. Only the type names get qualified, in the `Find` helper's default `command` parameter, the `Landing` struct, the saved `at` positions, and the reset-key loop, where `KeyCode{'r'}` becomes `console::KeyCode{'r'}`.

The longer qualified names push some lines past the formatter's width. A few statements get rewrapped: the `FoundLineNumber` expectation, the key array in the random-use test, the `EditLine` call, and the `Bookmark` accessor in the viewer header. I'm reformatting those and changing nothing else in them. The `Bookmark` accessor still falls back to a default-constructed position when no bookmark is set. I'll search the whole project for any remaining unqualified users, since other files probably use these names as well.

No new test is needed. This is a pure rename. The existing find, printing, terminal-width and random-use tests already pin the behaviour, and they must compile and pass. Their expectations are untouched, for example that previous-right-after-find reports not-found and leaves the position where it was.